Reading a progressive JPEG still has the library allocate its whole-picture coefficient arrays on fresh small pages for every picture. Only encoding gets the huge-page-backed, reusable storage. Decoding progressive files should get the same treatment, so that a batch reuses that memory from picture to picture instead of reallocating it each time.

Today JpegBlockArrays::Install takes only a jpeg_compress_struct and sets client_data to itself. Its Request, Realize and Access hooks then cast client_data straight back to JpegBlockArrays. The decoder cannot simply install it as well, because JpegMarkerNotes::Attach already claims the decompressor's client_data for itself and its ReadMarker callback casts it back the same way. Two owners cannot share one pointer. So I am introducing a small shared record, JpegClientData, that holds both pointers. Attach and Install each fill in their own slot and point client_data at the record. This is better than chaining one object through the other. Install takes a j_common_ptr so it serves both compression and decompression.

The codec keeps one JpegBlockArrays for its lifetime, so the arrays must outlive one picture and be reusable for the next. Install now zeroes count_. A new Release frees the memory and resets the count, and ReleaseFormat calls it after jpeg_destroy_decompress, never before. Compress keeps a local client record next to its block arrays. Tests should decode several progressive files in a row, and one that carries APP1/APP2 markers, to check that the facts still come through.